Today a .str string table that the game itself ships, one byte a character (Latin-1) with CR LF line ends, does not come back the way it was read once it is edited and saved. The same goes for a UTF-8 file with a byte order mark. Such a table should keep its encoding, line ends and byte order mark, whether it is a loose file or an entry inside a .big archive. The only exception is when the user deliberately saves it as the other kind of .str. Without this, every save quietly turns a file the game reads into one it may not read.

The document can already load a .str as a loose file or as an entry of a .big archive. It edits values with undo and writes them back, and an existing test checks that a .str file saves only what changed. What these document tests do not cover is the form of the bytes. The UTF-8 .str path probably writes LF and no byte order mark whatever it read. A Latin-1 CR LF table from the game would then come back as UTF-8 LF, and "café" would turn into two bytes the game shows as garbage.

My plan is for the reader to report the form it found: the encoding, whether most lines end in CR LF, and whether there is a byte order mark. The document holds that form and hands it back to the writer. Encoding and line end are different in kind, though. One byte a character decides which characters survive at all, so it gets its own format in the list, "gamestr", with its own dialog filter. That way the loss report and the "Save As" choice can speak about it. Line ends and the byte order mark do not lose anything, so they ride along as the document's Form() and not as more formats. A .str name by extension still resolves to the UTF-8 format first, and detection picks the one-byte format only when the bytes call for it.

Several edge cases fall out of this. A pure ASCII file cannot be told apart, so it stays "str" with LF, and an edited non-ASCII value is written as UTF-8. A file that is kept, with a comment and a lowercase "end", has to keep both, and the one changed line has to be written in Latin-1 as well. The form also has to follow the table into a loose file saved under the same type, and into another archive's .str entry. That means FormatForEntry for that entry should give back the document's own format and not a fresh one. When an archive entry is rewritten, the other entries must stay byte for byte.

Saving as the other type is the opposite case, and it starts anew. A UTF-8 CR LF file with a byte order mark, saved as "gamestr", should come out LF with no mark, because the old form belongs to the old format. After that save, Form() should report neither crLf nor byteOrderMark. A character past one byte, such as a Cyrillic letter, becomes "?". Reloading that file must then read the value back as "café ?".

In this test file I am adding a data-driven test, strKeepsItsEncodingAndLineEnds. It runs each case for both a file and an archive entry: Latin-1 CR LF, UTF-8 CR LF with a mark, ASCII LF, and Latin-1 with a comment. For each case it changes the first value to "Größe" and compares the exact saved bytes, after Save, after SaveAs to a loose file, and after SaveIntoArchive into another .big. It also checks the detected format name. A second test, strSavedAsTheOtherTypeStartsAnew, pins the reset. I am also folding ReadFile into a single conditional expression; its behaviour does not change.

Other pieces have to move with this work. The STR writer needs options for encoding, CR LF and the mark, and the reader report needs to carry the form. The format list, its NamesText and the dialog filters gain the game entry. The main window's save dialogs need to offer the new filter. Each of those gets its own tests elsewhere.